The printer settings object reaches into its readers when it should only hold settings. Today it writes margins into process-wide values owned by the printer manager and sets the compositor's DPI itself. It keeps a list of managers and blocks in its destructor until their print jobs finish, because those jobs read the gamma from another thread. It also opens a widget file dialog for the ICC profile, which fails without a widget application. I want the settings to be plain GUI-thread state that readers observe. `browseForIccProfile` should accept the file the QML settings screen already picked.

Right now PrinterConfig is tangled with its consumers. setMargin and loadPrinterMargins call pushMargins, which writes the four margins into PrinterManager's static setHiTiMarginsMm storage. setResolution and loadFromDatabase set ImageCompositor's printer DPI through a static. Because print jobs read printGamma on their own thread, m_printGamma is a std::atomic. The config also keeps a list of QPointer<PrinterManager> through friend-only attachManager and detachManager. Its destructor calls releaseConfig on each manager, which waits for the job pool before unlinking. That is a two-way dependency with a blocking destructor, built only so a worker thread can read one double.

I'm inverting it. PrinterConfig reads its state and emits its change signals, and it tells no one. PrinterManager::setConfig takes a const pointer and connects to printGammaChanged, the four hitiMargin*Changed signals and settingsLoaded. Each of those lands in a slot that copies gamma and margins into a job-settings value guarded by the manager's own mutex. setConfig also takes the settings once, immediately. Jobs then read that copy, never the config, so the gamma can become a plain double. The manager's destroyed connection is direct so the pointer is dropped while the config is actually going away. The config's destructor, the manager list and attach, detach, releaseConfig and pushMargins all go. For DPI I add printerDpi(), which returns 300 when the resolution string starts with "300" and 600 otherwise. That is the same rule that used to be pushed. Whoever composes images must now ask the config for it, and I still need to check that the compositor's callers are wired to read it. isHiTiPrinter is needed here only for choosing margin defaults, so I take it from PrinterIdentity and no longer include PrinterManager at all.

One edge case needs care. When no saved settings exist, loadFromDatabase calls loadPrinterMargins(false). That path deliberately emits no margin-changed signal, because no field visibly changed. Without the push, a manager would miss those margins. It still ends in settingsLoaded, though, and the manager listens to that. I'll reword the comment there so it says readers take the margins on settingsLoaded. Setters that return early on an unchanged value emit nothing, which is fine because nothing changed. Gamma clamping to the 1.0–1.6 range and the database load fallback to 1.0 stay as they are, minus the atomic load and store.

For the ICC profile, browseForIccProfile currently refuses unless a QApplication exists, then opens QFileDialog itself. The settings screen is QML and can run the dialog there. So the function takes the picked value, either a path or a file URL, and converts it with FileUrl::toLocalPath. An empty result means the operator cancelled, and it returns empty. Otherwise it probes the profile, sets the path and returns the local path. The QApplication and QFileDialog includes go. The QML call site must pass the dialog's selected file, and that needs updating.

The tests change with this. The static margin setters no longer exist, so the defaults test creates a PrinterManager and calls setConfig. It seeds the manager's margins, loads with no stored settings, and checks five things: settingsLoaded fires once, hitiMarginLChanged never fires, the manager's hiTiMarginsMm equals 1.8, 2.2, 2.4, 1.2, and settingsLoaded carries true and the defaults message. That pins down the quiet-load path. The per-printer margin test drops its ImageCompositor DPI setup and uses a manager instance too.

I'd also add a test that passes a file URL and a bare path to browseForIccProfile and expects the same local path back. Another should check that an empty argument returns empty without touching the profile path. For DPI, a check that "300…" gives 300 and anything else gives 600 covers printerDpi. Finally, destroying the config before the manager should leave the manager holding no pointer.